The worst-block benchmark for 64-frame float blocks covers only two inputs today: program material and a 20 Hz full-scale sine. It times each block by wall clock, so a scheduler preemption or a busy machine turns into a false worst case. It also reports only the 99.9th percentile, taken over every iteration's blocks pooled together. I want it to run over the same kinds of material the LV2 comparison tool uses, with the sine kept as the last case. It should measure only the processing thread's own CPU time and report both the 99.9th percentile and the single largest block cost. That way real-time headroom can be judged reliably, kind by kind.

Right now processorWorstBlock64 takes an argument of 0 or 1 and passes it to makeMaterial: program material for 0, a 20 Hz sine for 1. It walks the buffer in 64-frame blocks and times each processBlock call with std::chrono::steady_clock. All three iterations append to one costs vector, which is sorted once at the end, and the benchmark reports p999_share and p999_us. That gives us two weaknesses. Steady-clock time includes any stretch where the core is handed to another process, so the tail mostly measures the machine rather than the limiter. And the tail that matters here is the single worst block, because one overrun is one audible dropout, yet only the percentile gets reported.

The compare tool is now reading its material from a shared bench/Material unit instead of building its own, and through makeMaterials and materialNames that unit offers several named kinds: program, sweep, pink bursts, drums and possibly others. I'll use that same source here rather than copy generators into this file, so the two benches stay on the same material. A Material holds float vectors called left and right, so I need a small toBuffer that copies them into a two-channel juce::AudioBuffer. The sine has no equivalent among the shared kinds, and it is the case where a 1200-sample half-wave gets closed and processed in one call. So I keep makeMaterial (true) for it and give it the index just past the last material kind. DenseRange (0, materialNames().size()) is inclusive at both ends, so the range covers every kind plus that final slot. SetLabel shows the kind's name, or "sine 20 0dBFS" for the sine.

For timing I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the CPU time this thread actually received. The compare tool already works in thread CPU time, so the two agree. That means including ctime and dropping chrono. The resolution of that clock is probably coarser than its nanosecond field suggests, so very short blocks will show quantisation. That is acceptable, because only the tail matters here.

Pooling all the iterations lets one disturbed pass set the reported tail. Instead, I'll sort after each pass, take its percentile at index size * 999 / 1000 and its back() as the worst, and keep the lowest of each across the passes. A busy machine can only push these numbers up, so the minimum over repetitions is the best estimate of the processor's own cost. p999 and worst start at 1e9 so the first pass always replaces them. costs still has to be cleared at the top of every iteration so each pass sorts only its own blocks. I need to check that the existing loop body does that alongside resetting the cursor. If it does not, the per-pass sort becomes meaningless.

The counters become p999_share and p999_us, plus new worst_share and worst_us. The shares divide by the block duration, 64 / 48000 s. Iterations stays at 3 and the unit stays milliseconds.

To check the result, I'll confirm that every material index runs with the right label and that the sine index comes last. worst_us should never be below p999_us. The counters should also be stable from one run to the next on an idle machine. The sine case ought to show a clearly larger worst block than the percentile, since its long half-waves land in single calls. This also ties in with the engine's new SIMD sincPeakOfTwo path, whose per-block cost these counters are there to expose.